Bind and BindUnix in the block socket each end with the same few lines that take the new descriptor as the socket's own: they set the handle, set the abort handle under its lock, and mark the socket open. The copies can drift apart, and Abort depends on the abort handle being set. Both paths should take a just-bound handle in one consistent way.

Right now, after a successful bind, both Bind and BindUnix store fd in FHandle. Each then sets FAbortHandle to fd while holding FAbortLock, and stores false into FClosed with release ordering. The two copies are identical today. But if anyone later changes how a socket takes ownership, say the lock scope or the memory order, they must remember to change both. Forgetting one would leave Abort working on one kind of socket but not the other. I'll move those three steps into a private helper declared in the class, `Adopt(int Handle)`, with a comment saying Abort may then shut the handle down. Both bind paths will call it just before returning true.

This is purely a refactor. The order of the steps, the lock and the release store stay as they are, and the error returns before it are untouched. Tests should confirm that after Bind or BindUnix succeeds, Handle() returns the new descriptor and Abort still shuts it down.